When the monitor discovers a new changer and setting it up fails (for example, the serial number inquiry returns a hardware error), that one failure should not cost anything else. Healthy changers in the same cycle should still be read and reported, and the failed changer should be retried and reported on the next polling cycle rather than being lost or holding up the others.

The monitor polls in cycles, and the fake environment records each sleep, so the length of vtl::SleepsNanoseconds() tells me which cycle a callback ran in. TwoChangersOneFailing already covers a changer whose element status read fails. What I still need to check is what happens when the failure comes earlier, during setup of a newly seen changer. That setup probably includes the INQUIRY for the serial number page. If the error escapes, the whole cycle may abort, or the changer may be marked as known even though it was never set up. I want the error kept to that one changer, and the changer left unregistered so the next cycle tries it again.

To pin this down I load multi.json and inject a single fault on /dev/sg4 for opcode 0x12, with min_dxfer 200 so only the serial page request matches, and sense bytes 4, 68, 0. The callback may run on another thread, so it records each changer's first cycle in a map under a mutex. Using emplace keeps only the first call per changer. The test waits for two calls. Then /dev/sg0 must show cycle 0 and /dev/sg4 cycle 1. That proves the healthy changer was not held back and that the failed one was retried exactly one cycle later. The monitor's setup path probably needs adjusting to match, and that needs a look.